The platform file layer cannot create a fresh, uniquely named directory or say whether the process may write to a path. Code that needs either must call the system directly. Both should be offered alongside the existing directory calls, with failures reported as a Status that carries the errno.

Today the file interface can make a directory with a fixed name (mode 0755, and EEXIST counts as a failure), remove it, and change into it. It has no way to pick an unused name or to ask about write permission. Other code is moving from raw stat and mkdir calls to these wrappers. Callers that need a scratch directory or a writability check would probably still reach for the system calls.

I'll declare MakeUniqueDirectory and CheckWritable next to MakeDirectory. MakeUniqueDirectory takes a pattern ending in "XXXXXX", lets mkdtemp fill in the name in place (mode 0700), and writes `*out` only on success. It does not loop over MakeDirectory with guessed names. CheckWritable uses access with W_OK. Both return SystemStatus with errno, so callers can inspect systemError().

Tests should pin down several things. Two calls with the same pattern give distinct, existing directories. A pattern without the suffix fails with EINVAL and leaves `*out` alone. A read-only directory reports EACCES, unless the tests run as root.